When a form field holds text the game's files cannot store, the refusal names only the character, not the field it sits in. So a user who has edited several names cannot tell which box to fix. Characters outside the Basic Multilingual Plane, such as an emoji, are worse: the message quotes half a surrogate pair, which shows up as garbage. The message should name the field and quote the whole offending character as the user typed it.

Today unstorableText lives beside the form field bindings. It walks the QString one QChar at a time and runs each through toCp1252 to see whether it converts. For an emoji the first UTF-16 unit is a lone high surrogate, so the quoted text is half a character. The message also never says which field was refused, although both textField and nameBinding have the field's name at hand. I want the check next to the encoder, in the Cp1252 code. There it can ask encodeChar directly instead of building a one-character string per step. When the failing unit is a high surrogate followed by a low one, it quotes both units. It takes a caption and adds " in <caption>" only when the caption is non-empty, so callers without a field name still get a sensible sentence. The two bindings then pass their name. The old helper goes, and those files need the Cp1252 header, which still needs a look.

In the Cp1252 test, each encode row gains the character a refusal should name. It checks that the refusal is empty exactly when conversion succeeds. It checks that a failing text's message starts with "'X' cannot be stored in First Name: ". It adds a row with an emoji after plain letters, which encodes to "ab??" but must be named as one character. For "Ω-Łódź" it must name Ω, the first failure only.